A screen reader hears each tag light's state (for example "ID3v2.3: present") only from its caption. The lit and unlit pictures next to each caption have no name, so the reader meets nameless images beside every light in the tag box. Each picture should announce the same version and state as its caption and keep it current whenever the lights change, so every part of a light says what it shows.

Today SetTagLights runs a small lambda for each of the five versions. It shows or hides the green picture and sets the caption's accessible name to the version followed by ": present" or ": absent". The unlit picture and the green one get no name at all. The state is set anew on every call, so naming the pictures once when they are created is not enough. They have to be renamed here, with the caption. I can build the state string once and give it to the caption, the green picture and the matching unlit picture. The unlit ones seem to live in redLights, indexed by row, so the lambda needs `this` and a row number. I still need to check that redLights holds the five unlit pictures in V1.0, V1.1, V2.2, V2.3, V2.4 order, so that row 0 to 4 matches the calls. The green picture is hidden when its version is absent, but I name it anyway. A hidden widget probably is not read, and its name is already right when it appears again.

I could try to hide the pictures from the reader instead. But the every-control-has-a-name check probably expects each label to carry a name, and a shared name is simpler. A test should keep the caption strings. It should also walk the tag box's labels in threes (unlit picture, lit picture, caption) and expect each part to speak the same name as its caption.